When a packed file is too large to be held in memory and is streamed to a temporary file, its checksum is computed on the stage's thread as each chunk arrives. That thread also runs every transfer, so large downloads in flight are hashed side by side there, and that slows the transfers down. The packed file should be verified off that thread, before it is decoded, while a corrupt packed file of the right size is still reported as a published change and retried, the same as for files held in memory.

Right now `on_chunk` calls `digest_->update(chunk)` for every chunk, whether the packed bytes go to `packed_bytes_` in memory or to `packed_file_` on disk. When the body is complete, `received_` is compared to `file_.size` and `digest_->finish_hex()` to `file_.packed_hash`. For the disk path this means SHA-style hashing of big files on the same thread that drives all the HTTP transfers. The decode then runs later on the blocking pool through `install_decoded`.

I'll keep the in-memory path as it is, since those chunks are small and the bytes are already at hand. For the temporary-file path I'll skip the digest in `on_chunk`. At completion I'll check only the size, and hash the packed file again on the blocking pool as the first step of `install_decoded`, before `decode_packed_file`. `hash_local_file_at` already takes a folder handle, a path, an expected hash and a cancellation token. Using `decode.folder` and `decode.packed_path` means the file is reached through the same folder the decode uses. `check_packed_file` returns early when `decode.packed_bytes` is set, because that case was already verified. I considered hashing on another thread while the chunks arrive, but reading the finished file once on the pool is simpler, and the decode reads it there anyway.

The errors need to map correctly. A cancelled hash becomes `DownloadFailure::cancelled()`. Any other read error becomes a plain message. A mismatch must be a published change with the exact "Packed checksum or size changed for …" text, so the retry-and-refresh logic treats it the same as before. I'll factor that message into `packed_changed()` so the completion check and the pool check share it. The caller already returns `step` when `decoded` holds an error, so a failed check should short-circuit in the same way. Whether the temporary file is still cleaned up in that case needs a look, but the existing test asserts `has_temporary_files` is false.

The test should add a case to the published-change retry table: a corrupt packed file of the correct size, large enough to go to a temporary file (`system/data.bin.zst`). It is retried twice and reported with its own destination in the message, and `system/data.bin` is never installed. That means the table needs a per-case field naming the broken file.